File-local constants in anonymous namespaces are named inconsistently across the dev host code. Some are camelCase, some are PascalCase, and none are set apart from locals and members. They should follow one naming convention, so that a reader can tell at the use site that a value is a constant. Behaviour must not change.

In this file, the anonymous namespace holds two constants: the UUID that marks zone controller nodes and the "TouchScreen" device type string. Both are plain camelCase. In TouchZones::zonesOf they are read next to locals like controller, descriptor and device, so nothing shows they are fixed values. Other files have the same problem. Some constants there are camelCase, like stimuliTag and valueAttr, and others are PascalCase, like MessageType and ServerPort, which looks like a type. I want a single k prefix everywhere, so I rename these two to kZoneControllerType and kTouchScreenType.

Only the names change. The values and the comparisons in zonesOf stay as they are. The names are local to each translation unit, so the same touchScreenType in the DevHost file can be renamed on its own without a clash. The class-scope constants that other files use also need new names, such as TouchCanvas::DefaultPixels and IdleTimeoutMs, which are probably declared in headers. I still need to check each header and every caller. No new test is needed. The existing tests should build and pass without changes, apart from the renamed message type in the echo test.